The usage example in the header comment treats the result of `build_async` as a plain pointer and calls `rt->store` and `rt->shutdown()`. That is wrong for the type the call returns, so anyone copying the example gets code that does not compile. The comment should show the correct access pattern.

The header comment shows `RuntimeBuilder` being moved into `build_async()`, with the result kept in `rt` and then used as `rt->store`, `rt->bus`, `rt->shutdown()` and `rt->shutdown_mcp()`. The same comment says that on failure both builds release what they acquired. So the result is probably a wrapper that holds either the runtime pointer or an error, such as an expected or result type, and not a bare pointer. Reaching the runtime then takes one dereference to unwrap the wrapper and one arrow to reach the member, which is `(*rt)->`.

I am only correcting the comment. Each usage line gets the `(*rt)->` form, and I realign the trailing comments so the columns stay even. The text about shutdown behaviour, meaning the 5 s join per task and the 250 ms grace for MCP servers, stays as it is. I should check what `build_async` really returns so the example matches it. There is nothing to test, because this is documentation.